The dictionary configuration cannot name a context model, the file of word pairs used to rank suggestions by their neighbours. A `contextModelFilePath` line in config.ini should be read, and kept when the configuration is rewritten. Existing configurations without it must be written exactly as before.

Today `fieldFor` maps only the nine known path keys to their string fields, so the parser ignores a `contextModelFilePath` line as an unknown key. `write` emits "initialize = NO" and then the nine paths, so rewriting the file would drop the setting. I add the key to the `fieldFor` table so `read` fills the new member.

For writing, I don't put it in the `paths` list. That would always emit an eleventh line, even an empty one, and break the exact ten-line output that existing configs and tests expect. Instead, after the loop, I write "contextModelFilePath = " plus the value and the same CRLF, and only when the value is non-empty. The header comment for `write` needs to mention this. A test should check that the bytes are the ten lines followed by the context line when one is set, and that the value reads back.